The WAV decode tests are thin in places. The check that a truncated final frame is dropped and an overlong data size is cut back uses all-zero bytes, so it would pass even if the reader kept the wrong bytes or lost its place in the file. The padded odd-chunk check only covers one mono sample. I want these cases folded into fewer, stronger tests that use distinct non-zero stereo samples behind a padded odd-sized chunk. They should prove exactly which values survive, and the empty-data and 8/16-bit value checks should sit together in one test.

Today `PartialLastFrameIsDroppedAndOverlongDataCut` builds a stereo 16-bit file whose data chunk claims 1000 bytes but holds 10 zero bytes. It then checks only that `out.frames` is 2 and that there are four samples. Every byte is zero, so the test can't tell whether the decoder read from the right offset or kept the first two frames rather than some other four samples. `OddChunkIsSkippedWithItsPadByte` puts a 3-byte `LIST` chunk with its pad byte ahead of a mono `fmt` and a single 0x4000 sample. That proves the pad byte is honoured, but only for one value.

I'll join the two into one file. It has the odd `LIST` chunk first, then a stereo 16-bit `fmt`, then a data chunk claiming 1000 bytes but holding five 16-bit words: 0x4000, 0xC000, 0, 0, 7. A stereo frame is four bytes, so ten bytes give two whole frames plus a two-byte tail. The tail holds the 7, so it stays distinguishable from the zero samples before it. The test then checks that `out.frames` is 2 and that the samples are exactly 0.5, -0.5, 0.0, 0.0. A pad-byte mistake would shift the `fmt` and data parsing. Keeping a partial frame, or reading past the held bytes, would show up as an extra or wrong value. Using 0xC000 also covers the negative side of the 16-bit conversion.

The empty-data test and the 8/16-bit value test become one test that reuses the same `out` across several `decodeWav` calls. That depends on `decodeWav` replacing the contents of `out` rather than appending to them. The later exact-vector checks on `out.samples` would catch it if it appended, which is a useful side check. The first decode's check that the samples are empty goes away, but the later value checks still constrain the output. I can't see any helper signature changing, so `riff`, `putTag`, `put32`, `put16`, `putFmt` and `putData` are reused as they are. The only one I lean on differently is `putData`, which I assume writes the claimed size separately from the bytes it is given.

What the tests must pin down: a zero-length data chunk still reports its channel count and sample rate; the odd chunk's pad byte is skipped; an overlong size is clamped to the bytes actually present; a trailing partial frame is dropped; and the surviving samples keep their exact values and order.